The runner tests check the stop-after-a-pass-end path in its own test, apart from the table that covers stops by the line callback and by job cancel. All three paths should end a run the same way: SIGTERM, then SIGKILL once the grace has passed, within set time bounds. Today the pass-end path is checked only for a fast SIGTERM, and its test repeats setup the table already has. I want it to be one more row of that table, held to the same signal and timing checks, with the test-only helpers no wider than their callers need.

Right now StopByCallbackOrJobCancelSendsTermThenKillAfterTheGrace runs a table of shell scripts. Each row gives a grace in milliseconds, a by_job flag, the signal expected to end the child, and lower and upper bounds on elapsed time. A row with by_job set gets a job_t from job_alloc, and a second thread cancels it by id 50 ms after the child starts. Any other row passes stop_after 1, so the line callback asks for the stop at the first line. Everything goes through the sh helper, which takes merge, grace_ms, job and stop_after only so this table can use them. Further down, PassEndCanStopTheRun calls run directly with batched set and stop_after 2 on "echo a; exec sleep 30". It checks that the run took under 1000 ms, that SIGTERM ended it, and that the log begins with "a" and the pass-end marker "|".

So the pass-end stop is a third way into the same stop sequence, but it sits in its own test with its own assertions. No case sends a stop from a pass end to a child that ignores TERM, and nothing ties it to the table's bounds. I want the table to name who asks for the stop. The by_job bool becomes a small enum: BY_LINE, BY_PASS_END, BY_JOB. Then "echo first; exec sleep 30" with no grace, stopped at a pass end, becomes a row expecting SIGTERM within 0 to 1000 ms, the same as its line-callback twin. Once the row exists I can delete PassEndCanStopTheRun.

The one subtle part is the stop_after value for each kind. The line callback stops at entry 1. A batched run logs the first line and then the pass-end marker, so the pass end that follows the first line is entry 2. A job cancel passes -1 so that nothing but the cancel ends the run. I'll note the entry-2 point in a comment next to the ternary that picks the value. The batched argument is true only for BY_PASS_END. Line-callback rows keep running unbatched, so their behaviour does not change.

With the batched flag needed here, sh no longer fits the table. I'll call run with a cmd_t built inline instead. sh then has no caller that passes grace, a job or stop_after, so I'll cut it back to script and merge. Before I do, I need to grep its other callers in this file. If any of them passes more than two arguments, it will stop compiling, and I would rather learn that at once than keep parameters that are never used.

The old test's check that the log starts with "a" then "|" was the only direct look at the batched log layout. Its own comment says the handover of lines at each pass end is shown end to end in ExecOp.LiveLinesThenCancelFromASecondConnection. I still need to read what the table loop asserts for each row beyond signal and elapsed time. If it checks the first log entry, the new row keeps part of that coverage. If it does not, I'm deliberately trading the exact "a", "|" prefix for uniform timing bounds, and I should be sure the ExecOp test really covers the layout.

Edge cases: the BY_JOB rows must still allocate and release the job and join the canceller. Those paths now key on `by == BY_JOB` rather than the bool, and the ASSERT_TRUE guard on the allocation needs the same translation. What the table should pin down is that a pass-end stop delivers SIGTERM quickly, inside the same window as a line-callback stop. In the other test files I'm only tidying: I'll hoist a long regex into a named local and shorten a skip message, with no change in behaviour.